In the star-box test that checks a neighbour at least as bright, placed just outside any edge, is never picked up, the body of the inner loop over edges is indented one level too deep. It also builds a named temporary for the neighbour that it uses only once. Tidy this so the test reads cleanly and matches the project's formatting. Keep the behaviour and assertions exactly as they are.

The test loops over neighbour ratio and gap pairs and, inside that, over the four TEdge values. For each case it sets a SCOPED_TRACE and builds `other` with Beyond(box, edge, gap, star, ratio * star.Peak). It passes {star, other} to Measure with box, q and c.mosaic. Then it expects the measured point to stay within 0.03 of `alone` in X and Y, and q to be greater than 10. The body and its closing brace sit two spaces further right than the braced `for` over edges calls for. That looks like leftover indentation from an earlier layout, so the block no longer lines up with its loop.

I'll shift the whole block left one level, and put the closing brace in line with the inner `for`. `other` is used exactly once, so I'll inline the Beyond call into the initializer list passed to Measure. A separate variable would only matter if I wanted it in the trace output, and I don't. The trace text, the tolerances, the q threshold and the order of evaluation all stay the same, so the test checks exactly what it did before. A clean build and a passing run are enough to confirm nothing changed in meaning.